The receiver's phone listener can be tied up by any host on the local network. Slow or never-finishing connections, floods of connections, or large uploads can hold every worker or fill the log. A pairing that waits for a dialog can also hold up quick requests like "/ping". I want each connection's cost bounded and kinds of work kept apart, with the limits tunable from the receiver's options.

Right now Receiver::serve builds the HTTPServer with a handler and a sink that only takes a level mark and text. Every line goes through m_log->write, whoever caused it. The server side is also reworked: the shared pool of eight workers is split into quick, pairing and upload lanes. It gets deadlines for head, body idle, write and linger, a connection cap overall and per peer, and a body budget. The receiver has to wire all of that in. The LogSink now carries a fromPeer flag, so my lambda sends peer-caused lines to log->fromPeer, which can probably thin them under a flood. Other lines still go to write.

The server decides a request's lane, or answers it outright, from the head alone. So I hook setScreen to m_service->screen, which keeps the routing knowledge in the service and out of the listener. When m_opts.httpLimits is set, I parse it with HTTPLimits::parse and pass the result to setLimits. Otherwise the defaults stay. A malformed limits string throws ReceiverError. The setScreen and setLimits calls come before startAndWait. Tests should pin down that a pairing left waiting does not delay "/ping", and that per-peer caps close the extra connections. The existing sink lambdas in tests need the third parameter.